This D-Bus-activated export program sets up no file-access rule and no event-log notices at startup, unlike the other programs. The files it writes can therefore get wider access than the lab's data should have. It should start the same way the other programs do.

Today main in this export program only collects its arguments and goes on to standalone or to serving the host over the bus. It never sets up the access rule that the rest of the suite is starting to follow: the settings store, link log, config table and raw count files are all being narrowed to that rule, and copied databases take the access of the database they copy. The GUI programs are also installing the event-log notices. Without that setup, files this program creates probably take whatever mode the process inherits, and its event-log notices are probably not installed.

I put platform::FileAccess::startProgram() and strongbox::EventLogNotices::install() first in main, before any argument handling or QApplication exists. That matches the sibling programs and means nothing is written before the rule is in place. Doing it in standalone or in the bus path instead would leave one of the two entry paths uncovered. A test should check that a file exported through this program ends up with the narrowed access.